The render tool tests keep their fixture, the temporary input and output folder, scratch capture and isolated home folder, private to one test file. Other test files that want to drive the render tool cannot reuse it and would have to copy it. The fixture and its folder listing should be shareable across test files. Separately, the processor header has moved under a Processor folder, so this file's include has to follow it.

Right now this test file defines its own `RenderTool` fixture inside an anonymous namespace. Its SetUp makes a nonexistent "quenmire-render-test" folder under the temp directory with files, scratch and home children. Its `run` calls `runTool` with scratch and home. TearDown deletes the root. `path` and `folderListing` are small helpers. The shared support header already holds `runTool` and the comparison helpers. Moving the fixture there, with the same members and behaviour, lets other test files use it without a copy. I will also pull the listing code out into a free `listing (root)` plus a one-line `listingText` for failure messages, so a test can list any folder, not only the fixture's. `folderListing` then just forwards to `listing`. Adding an optional working-directory argument to `runTool` as the last parameter, defaulting to empty, keeps existing calls unchanged.

Since this file already does `using namespace render_test`, deleting the local class means the TEST_F uses resolve to the shared one. I still need to check that no test here relies on anything that differs, and that no other file defines a second `RenderTool` in the same namespace. The include becomes "Processor/PluginProcessor.h", matching the other test files. The existing tests, unchanged, cover the move.